The command-line tool can create a record and print it, but it cannot store a title in the open library or change one that is already there. Users want `bibliant add --kind ... --field Name=value` to save a new record, print its identifier, and `bibliant edit UUID --field Name=value` to change a stored record. Both commands should accept kinds and field settings the same way `new` does, and report bad settings the same way, so that scripting against the library behaves consistently.

In this file, `CreateByKeywordOrName` and `ApplyFields` sit inside the anonymous namespace in `vellox::cli`. The first turns a kind keyword or display name into an empty `CTitle`. The second walks "Name=value" strings, rejects ones with no `=` or an empty name as a usage error, and otherwise calls `SetField`, printing the field name and any error on failure. Because both have internal linkage, only this file's commands, such as `RunNew`, can use them. The new `add` and `edit` commands live in another source file, and they need exactly this parsing and these messages.

I don't want a second copy in the library command file, because the two would drift in wording and exit codes. So I am moving both functions out of the anonymous namespace and declaring them in the shared CLI header. The header comment for `CreateByKeywordOrName` says it accepts any case and returns nullptr for an unknown kind. That header needs `<memory>` and a forward declaration of `vellox::CTitle`. I am reopening the anonymous namespace immediately after `ApplyFields`, so `KindList`, `ShowRecord` and the rest stay file-local. The bodies don't change, although the old explanatory comment moves to the declaration.

`RunAdd` and `RunEdit` can then call `ApplyFields(..., false)` and treat false as `kExitFailure`, since the message is already printed. A malformed setting loses its `kExitUsage`, because the value of `Fail` called inside is dropped and the command returns `kExitFailure`. Tests should check three things: `add` and `new` give identical messages for "Title" with no `=` and for "=x"; an unknown field reports through `add`; and an unknown `--kind` fails as a usage error. The build should also be checked to confirm there is no duplicate symbol elsewhere in `vellox::cli`.